When the video file listing reads a file's size and GetFileSize fails, for example because the disc was ejected, the file shows up as 4 GiB minus one. A real size whose low 32 bits are 0xFFFFFFFF has to keep being read correctly. The in-memory test platform also needs to fail calls with realistic Windows error codes, so these cases can be tested, and all code should share one set of those codes.

Right now GetFileSize64 takes whatever low part GetFileSize hands back and joins it to the high part. A failed call returns 0xFFFFFFFF, so a file on a disc that went away gets a bogus size near 4 GiB. I can't just treat 0xFFFFFFFF as the failure value, because a 4 GiB − 1 file, or any size with that low half, is real. Only GetLastError tells the two apart. So I'm adding kInvalidFileSize next to kInvalidFileAttributes and returning 0 only when both the low part matches and the last error is not kErrorSuccess. That only works if the platform clears the last error when a call succeeds. Otherwise a refused open on an earlier row would leave an error behind and poison the next file.

The memory platform keeps its own private copies of the error codes, typed uint32_t, while the ones here are long. I'll move the full set into the win namespace here (path-not-found, access-denied, not-ready, net-name-deleted, key-deleted and the rest) and have the memory platform import them with using. The tests should pin down several cases in order: a file held open by a writer gives 0 even though it leaves an error behind for the row after it, the edge size is read exactly, and an injected kErrorNotReady from GetFileSize gives 0.